The BLE management server and the system-event watcher each need the system bus, and the daemon should hold a single connection for both rather than each opening its own. The watcher should take that connection from its caller, and its tests must supply one.

The service now builds one shared SystemBus from the loop executor and the pool. The comment says it connects on the pool the first time something asks for it. The BLE server gets it through set_system_bus, and WatcherParts gains a fourth member carrying the same pointer into run_system_event_watcher. So anything that builds WatcherParts has to pass a bus. That includes this test fixture, which today builds it from only the event sink, recheck and refresh_tx.

In the fixture I add an asio::thread_pool with one thread, matching the service's "connected on the pool" pattern. I construct a shared SystemBus from io_'s executor and that pool's executor. The pool member exists before the fixture's start code uses it wherever it is declared, since every member is constructed before that code runs.

The bus connects lazily, so constructing it should not touch a real system bus. Whether the watcher asks for the connection right away during these tests still needs a look. The existing tests should keep checking what the watcher publishes, now with an injected bus.